Each storage driver (the array area and the DBF/CDX area) builds its own error record field by field before handing it to the error handler. The same boilerplate is copied into every driver. I want one shared way to raise a driver error so the drivers stay consistent and new ones don't repeat the pattern.

Right now arrayRaise in the array driver and raise in the DBF/CDX driver are near-identical. Each default-constructs an ErrorRecord and assigns genCode, subCode, subsystem (kSubsystem), description, fileName, canDefault and canRetry by hand, then calls raiseError and discards the returned ErrorAction. The error module already has makeError(genCode, subCode, subsystem, ...), which covers part of this. So I'm adding a helper next to it that starts from makeError, fills in the description, file name and the two flags, and returns raiseError's decision. I'm declaring it in the error header beside raiseError.

The helper takes a const char* subsystem, which should probably match how kSubsystem is declared. Still, I need to check that makeError doesn't give any other field a non-default value, because the hand-built records left everything else default. The helper returns the ErrorAction even though both callers ignore it for now. A test should raise through each driver with a custom handler installed via setErrorHandler and check that every field arrives unchanged.